The two extraction loops in this comparison tool each build an entry's target path, make its folder and open the output file themselves, and they have drifted apart. The baseline loop never checks whether the file opened before using it, while our loop gives up on the whole archive with -1 when one entry can't be opened. I want both loops to prepare targets the same way and to treat an entry they cannot open the same way, so their totals stay comparable.

Right now the only shared piece is targetOf, which just joins outDir and item.Name. Both ours and floorLoop then repeat the same steps: if the entry is a folder, call platform::createFolder on the target and move on; otherwise create the parent folder from QFileInfo(target).path() and open the file with platform::File::Mode::Create. In ours an open failure returns -1 for the whole run. In floorLoop the result of open is never checked before the local header is read and the output is written, so an unopenable target probably ends in a dereference of an empty result.

I'll replace targetOf with a helper that does all of it and returns a std::optional of platform::File: it makes the folder and returns nothing for a folder entry, and otherwise makes the parent folder and returns whatever File::open gives. Each loop then has a single check, `if (!file) continue;`. That makes the folder case and the failed-open case look the same to the caller. For a benchmark that is fine, and it is better than keeping two slightly different copies. It does change ours: an unopenable entry is now skipped, where before the run stopped with -1.

The rest of each loop stays as it is. ours still wraps the file in FileOutput and calls arc.ExtractItem, and floorLoop still reads the 30-byte local header at LocalHeaderOffset. A check should run both loops on an archive with folder entries and nested files and confirm they create the same tree and report the same total. A second case should point one entry at a target that can't be opened and confirm that both loops skip it and carry on.